The tests that write PE images each build their own scratch folder by hand: the temporary directory plus a name and the process id, created in SetUp and deleted in TearDown. The same pattern is copied across other test suites and a benchmark, and a reusable temp-folder class exists only inside one UI test header. These tests also repeat the start-a-child, wait, read-exit-code boilerplate twice, leaking handles when an early assertion fails. I want scratch folders and the running executable's path to come from shared code, and child runs to be one short call, with the tests checking the same things.

Right now the fixture's SetUp composes GetTempDir() + "zubpe" + the process id + a backslash, asserts that ForceDirectories succeeds, and reads its own image through a local OwnExecutable() built on GetModuleFileNameA. TearDown trims the trailing backslash and calls DeleteFolderTree. Two tests, TheWrittenImageStillRuns and TheSetupUnpacksWhatRunsNotWhatLiesUnderItsName, each spell out STARTUPINFOA, CreateProcessA, a 60000 ms WaitForSingleObject, GetExitCodeProcess and two CloseHandle calls. When one of the ASSERTs in between fails, the test returns before the handles are closed.

The folder logic is a small version of the TTempFolder class that currently sits in the UI test utilities under zub::test. I am moving that class somewhere general in the zub namespace so these PE tests, the dir tree and folder manager suites, the skin graphic test and the startup benchmark can all use it. In the fixture I hold a const TTempFolder built with the prefix "zubpe." and set folder_ from its Path(). Declaration order matters: temp_ has to come before folder_ so it exists when folder_ is initialised. Path() ends with a separator, like the hand-built path did, so the folder_ + "runs.exe" joins stay the same. For the executable path I use the project's OwnExecutablePath() from the process header instead of keeping a private copy.

For the child runs I am adding a local RunToItsEnd(command) that returns the exit code as a long, or -1 when CreateProcessA fails, the wait does not finish with WAIT_OBJECT_0, or GetExitCodeProcess fails. It closes the thread handle right away and the process handle on every path, so nothing leaks. I am not building a general process runner: only these two tests need it, and a single sentinel value is enough for them. The tests change from ASSERT on the start and the wait to one EXPECT_EQ(..., 0). A failure to start or a timeout still fails the test, but as an expectation. In the swapped-file test the environment variable is still cleared right after the run and before any check, as it is now.

There are a few edge cases. The sentinel -1 also matches an exit code of 0xFFFFFFFF, and long is 32 bits on Windows, so crash codes show up as negative numbers. Neither matters when the only accepted value is zero. On a timeout the child is left running, as it is today, and then the folder may not delete cleanly. The old TTempFolder swallowed exceptions in its destructor, and I need to check that the moved one still does. The old helper also ignored the result of ForceDirectories, so the fixture loses its explicit ASSERT on creation. If the folder were missing, WriteFile and the reads would fail loudly anyway, but it is worth a look.

Other places have to change with this. The UI test header drops its copy of the class and includes the new header. The dir tree and folder manager suites drop their GetLongPathNameA/DeleteFolderTree setup, and the graphic test uses the default prefix. The benchmark strips the trailing separator from Path(), because it used a path without one.

The existing tests are the check here. The written image must still run with exit code 0. The swapped-file child must still exit cleanly and leave its payload, Pattern(2000, 99), in the file on disk. HostileAlignmentsAreRefusedIn32Bits and the UpdateResource test should pass unchanged with the new folder.